The annual chart windows lay out their chart area in fixed dialog units, so the pixels they give the chart depend on the font. With some fonts the area ends up smaller than the chart drawn into it, and the chart is clipped. In the vehicle chart window, the year row and the position and size fields sit at a fixed row that can overlap the chart, and the area starts at a fixed offset that may not clear the menu bar. The chart should always be fully visible under any font, with the controls below it.

Both chart windows fix their region in window units. The plain year chart places a QFrame at {-1, 2, 519, 222} and the year row at 227. The vehicle chart window places its "?ChartArea" widget at {0, 12, 503, 212}, puts the year row and the X, Y, Width and Height spins at y = 234, and stretches the menu bar to 503 units wide. A window unit scales with settings().font, so 519 units only equal the chart's pixels for one font. With a font that makes units smaller, the chart, which is 780 by 390 pixels in the first window and placed at 5,10 with size 750 by 370 in the second, no longer fits. The fixed offset of 12 also assumes a certain menu bar height.

I will work from pixels back to units. I plan a small protected helper in the shared base that turns a pixel size into the window units covering it, using DialogUnits with unitsX and unitsY and adding one unit to each so rounding never falls short. Each window then sizes its region from the chart's pixels plus the border margins, and uses expandedTo with the old design sizes so the layout never shrinks below what was designed. The vehicle window computes its top from the menu bar's sizeHint height, and sets the bar's width from the room's width. I could instead scale the fixed numbers by a font ratio, but that spreads arithmetic through every window. Converting the chart's own pixel needs keeps each window's intent readable.

The rows that follow have to move. The year row goes three units under the panel in the first window. In the second, y becomes the room's bottom plus four, and the spins keep their x positions on that row. The window's design size must grow to hold everything, so both windows call growDesign with the region width (less 10 in the first window) and the row plus 18. Since the height now comes from the layout, I can lower the design height passed to the AccidentChartWindow constructor from 252 to 240. Probably growDesign only enlarges, but that still needs a check.

A test should pin down several things. Under a small font, the chart region in pixels is at least 784 by 394 in the first window and 760 by 385 in the second. The year row starts below the region. The region starts at or below the menu bar's bottom, and the window's design contains the row. Under a large font, the region stays at least at its old unit size.